When one pass of incoming data holds frames with different item sets, the recorder cannot write them correctly. The parser only gives it all decoded values of the pass run together, the value count of the last frame, and the column names of the last frame. A frame with a different set of items gets the wrong headers, or its values are split at the wrong places. The recorder needs to tell, for every frame in a pass, which items it holds, where its values are and what its UTC digits are. Memory must stay bounded on a line that keeps producing new item sets.

Today `FrameParser` keeps one identity for the item set: `m_signature`, the item IDs of the last frame plus a language letter. `publishFrame` builds `m_workSignature` for each frame. When it differs from the stored one, `m_columnNames` and the contents text are rebuilt. Per pass, `frameValues()` holds each frame's TID followed by its values, and `valueCount()` is only 1 plus the count of the last frame. `utcDigits()` is a flat list of strings. Nothing ties a value run or a UTC string to a particular frame, so a pass that mixes a temperature frame with an acceleration+UTC frame loses that structure.

I want a per-frame record, which I'll call `PassFrame`. It holds the TID, a pointer to the frame's item layout, the offset and count of its values in `m_frameValues`, and the offset and length of its UTC digits. Copying a `QStringList` of column names into every frame is the obvious alternative, but it costs allocations on every frame when nearly all frames share one item set. So I'll share the layouts instead. They go in an `unordered_map` from the item-ID string to `unique_ptr<ItemLayout>`, so the pointers stay stable while the map grows. Frames of the same item set then point at the same layout, also across passes, and a test can compare pointers. The fast path reuses `m_layout` when its ids equal `m_workIds`, and only otherwise goes through `layoutFor`.

The language letter comes out of the key. A layout depends only on the item IDs, and it gives names for either language through `columnNames(bool)`. The language is taken once per pass in `beginPass` as `m_passChinese`, so names do not switch halfway through a pass. `columnNames()` becomes a function that reads the last layout, and `m_layoutChinese` records which language the names were taken in. The contents text still has to be rebuilt whenever the layout or the language changes.

For UTC I don't want a `QString` per frame. The digits of a frame's first UTC item are written into one `char16_t` buffer, `m_utcText`. I grow the buffer by `UtcFields::MaxDigits`, write with `writeDigits`, then shrink to the written length. `utcDigits(frame)` returns a `QStringView` into that buffer. The view is valid only until the next feed, because the buffer is cleared in `beginPass`. When not recording, `utcAt` stays -1 and the view is empty. The old `utcDigits()` list keeps its behaviour, including being emptied by a UTC item decoded while not recording.

To keep the map bounded I'll add `MaxLayouts` = 256. Trimming happens only at the start of a pass, when the map holds more than that. Doing it then means no pointer handed out in the current pass dangles before the next `feed()`. The last frame's layout is moved out and put back, because `columnNames()` and the contents text still rely on it. `reset()` now only nulls `m_layout`, leaving the cached layouts in place. The recorder will probably need reworking to walk `frames()` rather than using `valueCount()` and `columnNames()`, and that still needs a look.

The tests should feed one pass with temperature, acceleration+UTC, then temperature again. They should check that the first and third frames share a layout and the second differs. They should also check the second frame's English column names, its value count and one value, its UTC digit string, and an empty view for the first frame. Two more checks are that the TID sits just before `valuesAt`, and that `lastLayout()` equals the last frame's layout. A later, non-recording pass should reuse the same temperature layout pointer and give empty UTC views. A second test should feed more than `MaxLayouts` distinct item sets, then an empty pass to trigger the trim, then a new frame. It should confirm that the remembered last layout still gives the same names and that `columnNames()` follows the newest frame.